Telepen scanning spends too long on busy rows: for every candidate position the decoder measures the whole start character before finding there is no quiet zone. We want most positions rejected far more cheaply, with the same symbols still read.

Today readSymbol sums the twelve start-character elements at every candidate start, derives the module width from that sum divided by characterModules, and only then calls isQuiet on the element before start with quietModules times that module. Most positions in a row fail the quiet-zone test, so the twelve-element sum is mostly wasted work. The first pair of the start character is two narrow elements, two modules in total, so half its width already estimates the module. I will compare the preceding space against 0.4 × quietModules × that pair width, which is four fifths of the quiet zone that pair implies. The full sum and the exact isQuiet check stay afterwards, so the filter can only reject early and never accepts anything new.

The slack matters. If printing gain or blur makes the first pair read more than a quarter wider than nominal, the early test rejects a start that the full check would have accepted. That is the edge to watch. Indexing start − 1 rests on the same assumption the existing code already makes. Tests should confirm that symbols with exactly the minimum quiet zone, and with somewhat spread first bars, still decode. They should also confirm that the decoded results on existing samples stay unchanged.